Opening a whole MySQL data folder is refused today, because Open accepts only a folder that directly holds a .frm file. Scanning also asks the user to browse for ibdata1 whenever none loads, even when every table has its own data files and has no use for it. Open should accept data folders, and the ibdata1 question should come only when a table may really live in the system tablespace.

Right now checkScanSettings rejects any path for which holdsDefinitionFile is false. A data folder holds ibdata1 or mysql.ibd and sub-folders, not definitions, so it fails that check. I will add a predicate next to holdsDefinitionFile and holdsObjectFiles. It accepts a database folder, a folder holding either system tablespace file, or a folder with a direct sub-folder that holds a definition file. Looking one level down is enough. The CLI usage text must then describe FOLDER the new way.

In runScan, the ibdata1 prompt fires on !loaded whenever the stop flag is not set. I will guard it with a check that lists each database folder. It gathers the .frm stems and the stems that own a data file (ibd, isl, myd, mad, csv, par), using tableStemOf so that partitions count toward their table. It returns true only for a non-lost table of that folder whose .frm exists without an owned file. A test should show that a MyISAM-only folder, opened alone or through its parent, completes with no browse question.